The classic-file builder reports failures with its own private codes for a bad layout, a file that cannot be created, and a failed header write. Callers handling the library's shared error codes cannot tell these cases apart. The builder should return the standard codes instead.

Right now `Refusal::at` records the reason and the `LayoutFault`, then returns `kBuildBadLayout`. `buildClassicFile` returns `kBuildCannotCreate` when `platform::createFile` gives a negative descriptor. It returns `kBuildWriteFailed` when the header write is short or not Ok, after truncating and closing the file. These three values are local to the builder. Any caller that maps `MDK_E_*` results to messages or exit statuses probably has to special-case them, or lets them fall through as unknown. I'll map them onto the existing shared codes: a layout refusal becomes `MDK_E_LENGTH`, a create failure becomes `MDK_E_OPEN`, and a write failure becomes `MDK_E_WRITE`.

The `why` text, the fault record, the truncate on failure and the 0 return on success all stay as they are. After the switch I still need to check every caller and test that compares against the old `kBuild*` constants. Then I can decide whether those constants can go. A test should build with an invalid layout, with a path that already exists, and with a forced write failure, and pin the exact shared code returned in each case.